The checks for "is this a mapping" and "is this a real number" can deadlock when two threads call them for the first time at once. They should initialise without that risk and still give the same answers, including under concurrent first use.

Today is_mapping and is_real_number each hold a function-local static pointer that is initialised by importing collections.abc.Mapping or numbers.Real. The C++ runtime guards that initialisation with its own lock, but the import can release the GIL partway through. If another thread then takes the GIL and reaches the same static, it blocks on the guard while still holding the GIL. The first thread can never get the GIL back to finish the import, so both threads hang.

pybind11's gil_safe_call_once_and_store is built for exactly this case, so I use it instead of hand-rolling a lock or moving the import to module init. It needs PYBIND11_CONSTINIT storage and a lambda that does the lookup, and I route that lookup through module_attr, which other code already uses to fetch module attributes. The isinstance results must not change. A test should call both functions from several threads on first use, then check dicts and Mapping subclasses, and ints, floats and Fractions, against non-matching values.